The run report builds its list of files a run touches by re-deriving every path itself. It splits the design path, trims leading blanks, glues on suffixes like ".cnx", ".vec", ".inc", ".cmp" and ".sym", and carries each file's role as a free-form string. The same derivation is repeated in the run driver, the simulation step and the staging code, so the places can drift apart, and the report could name files other than the ones actually written. The report should take its file paths and role names from the design itself, the same source every other step uses.

Today `FilesOfRun` takes the raw design path string. It calls `TrimDesignPath` and `SplitDesignPath` and builds a stem from directory plus base name. From that stem it makes each path: the retrieval info, the design file with its own extension, the include file, the component declaration and, when asked, the symbol file. The simulation vectors are the odd one out, built as "./" plus the base name plus ".vec". Roles are literal strings such as "retrieval information", and `DescribeFiles` prints `file.role` straight into the text.

This is the same rule the run class keeps in its `RetrievalInfoPath`/`VectorFilePath` helpers and that the simulation step repeats for ".vcd" and ".gtkw". The run now holds a `Design` object that owns the trimming, splitting and naming. So I have `FilesOfRun` take a `const Design&` and ask `design.PathOf(role)` for each entry. `RunFile::role` then holds a `FileRole` value rather than a string, and `DescribeFiles` turns it into text through `RoleName` in both sections. That leaves one place that knows the file naming, including the vector file's "./" quirk. I drop the path_split include here. I considered keeping the string parameter and building a `Design` inside, but the run already has one, and passing it makes sure the report and the run agree on trimming.

What else changes: the `RunFile` struct in the header needs `role` typed as `FileRole`, and the header needs the design include. The run constructor already passes `design_`. Any other caller of `FilesOfRun` still needs a check, and so do any tests that build `RunFile` with string roles.

A test should pin these down: for a design path with leading blanks and a directory, the files come out in the same order as before (wizard files, then host files, with the symbol file only when `symbolFile` is set); the paths match what the old stem rule produced, including "./base.vec" for the vectors; and the role names in the printed report read the same as the old literal strings. That last point depends on `RoleName` returning those exact texts, which I still need to check.